The hostile-name test for class names and versions does not cover names or versions that contain an embedded NUL byte. A class name or version with a NUL in the middle, possibly followed by SQL-like text, should still name only its own table and nothing else. This should be pinned down so truncation at the NUL cannot go unnoticed.

The HostileNames test ClassNamesAndVersionsNameOnlyTheirOwnTable walks a table of class and version pairs with quotes, backticks, brackets, semicolons, comments, backslashes, non-ASCII text, format specifiers and one 90-character version. Each entry goes through the same loop with a SCOPED_TRACE and the usual checks. None of the entries has an interior NUL byte. A path that hands the name to a C-string API, or builds it from a char pointer, would cut "Per\0son" down to "Per". It would also cut "1\0; --" down to "1", which may then collide with a plain version "1" or drop part of the text.

I am adding one class name and one version, each with an embedded NUL, and building them with the length-taking std::string constructor. A string literal would stop at the NUL. The loop and its checks stay as they are. One side effect is that the SCOPED_TRACE output will show the NUL escaped as \0, which is harmless. If the test fails, the name and version handling probably still needs a look for places that turn the string into a C string.